The print-layout tests have grown heavier than they need to be. The helper that dumps print operations into readable lines spells out every operation kind in its own branch, and it only reports the block-start flag on page begins. A block start on any other operation would slip through unnoticed. The page-break table also carries a case that other cases already cover. I want a shorter dump helper that reports a block start on every non-text, non-rule operation, the expectations updated to match, and the redundant case dropped. The tests should still pin the same layout behaviour.

Today `Dumped` walks the `PrintOp` list with a switch. Each simple kind (BeginPage, EndPage, HeadingFont, BodyFont, RestoreFont) pushes a fixed string. Rule pushes its span and y position. Text groups consecutive ops that share y1/y2 onto one line with an L or R alignment marker. `blockStart` is consulted only in the BeginPage branch, where it switches between "begin block page" and "begin page". So if the layout ever set `blockStart` on a font or end-page op, the dump would hide it and no expectation could catch it.

I'll keep Rule and Text as explicit branches, because they carry data. All other kinds go through one path: the name comes from a small string array indexed by the kind's integer value, and " (a block's first)" is appended whenever `blockStart` is set. That is shorter than the switch and applies the flag uniformly. The cost is that the array has to follow PrintOpKind's declaration order. I still need to check the enum, to confirm those five kinds are its first five values in that order and that Rule and Text come after them. I'll put a comment on the array saying it follows PrintOpKind's order. Adding a `blockStart` check to every case of the switch would also work, but it repeats the same suffix logic five times.

The visible wording changes from "begin block page" to "begin page (a block's first)". So the expectation in `OneBlockRowByRow`, and any other expectation using the old text, has to be rewritten. The PageBreaks cases use their own B(/P( summary format, which probably isn't built from `Dumped`, but I'll check that. I'm also dropping the "phone left out" row there. "no room for the head" appears to have the phone company left out in the same way, and that case also checks a page break, so the dropped row adds nothing. The same trimming of redundant cases is going on in the neighbouring test files.

After this, the tests should pin down three things: a block's first page shows the annotation, ordinary page begins don't, and the text and rule lines read exactly as before. Any stray `blockStart` on another non-text, non-rule kind would now appear in the dump and break an expectation, which is the point of making the flag uniform.